The hotkey log messages talk about Carbon, RegisterEventHotKey and OSStatus, even when the app runs on X11, as the end-to-end tests using xdotool show. The messages should say in neutral terms whether the global hotkey was registered or failed.

HotkeyManager::apply() registers the shortcut through GlobalHotKey. On failure it resets appliedShortcut_ and logs a critical message that names RegisterEventHotKey and an OSStatus value. On success it logs an info line saying "Carbon hotkey registered" with carbonMods. The status code comes from whatever backend sits behind GlobalHotKey, and the e2e tests drive it on X11. So a user reading the log gets told about a Mac API that isn't in play. I only reword the text: "Grabbing the hotkey failed, status:%d — may conflict with a system shortcut" and "Global hotkey registered — keyCode:%ld modifiers:%ld". The printed values stay the same, including the carbonMods number (768 for Command-Shift), because the tests still expect that legacy modifier encoding.

Renaming carbonMods or carbonModifiers() is out of scope, since other code probably depends on them. The unit tests and e2e tests that match these exact strings have to be updated together. That covers the success line for keyCodes 9 and 8, and the failure line for status 10 and -1. They should pin the new wording, and the unit tests should check that each message is logged exactly once.